Every AI command in twik fails with "error: the AI commands are not available in this build of twik." This covers ai, translate, prompt, picture, learn, ai-prompt, ai-apply and status. Now that the AI tools exist, these commands should do their real work. `status` should report, for each provider, where its tool was found (or that it was not found) and whether it is signed in, and it should need no book. The book commands should open their book and check their arguments like any other command, printing usage when arguments are missing.

Right now aiCommands maps all eight names to a single notAvailable handler. It calls fail with a fixed error, so no AI command ever checks arguments, opens a book or prints usage. The existing frame test pins that behaviour down: it expects an "error: " prefix and no mention of "twik new". The handlers are going in now. I'll point each name at its real function: askAI, translateBook, printPicturePrompt, makePicture, learnFromPictures, printEditPrompt and applyReply. Those are probably defined in other files and declared in an AICommands.hpp header that this file now includes in place of Failure.hpp.

The book commands will share some helpers, so I'll define them here once. providerOption reads --provider, defaulting to "claude"; only "chatgpt" selects ChatGPT, and anything else falls back to Claude. printProgress prints a "… " line. firstCharacters cuts text by graphemes through plumet::Unicode so multi-byte characters aren't split. The loop breaks when the count is reached, so a count of zero gives an empty string.

showStatus is small enough to live here. It loops over plumet::allAIProviders and prints the title, the tool's path or "not found", and the detail, then returns 0.

The test changes with this. Each book command given too few arguments, and picture given only --clean, should exit with status 1, print nothing on stdout, and put the usage, starting "twik — Talewick", on stderr. learn given no arguments should behave the same way. An ai call on a book that doesn't exist should fail with the book name first, as "nowhere: ". status drops out of that loop because it now succeeds.